The compatibility toolbar does not look like its design. Today it is a single drop-down button that carries one generic compatibility picture and the chosen caption. The menu entries have no pictures. The design calls for a "Compatibilidad: " label followed by a drop-down. In its starting state that drop-down shows "Todos " with the every-browser icon and has nothing checked. Each menu item should carry its own icon, and the drop-down should take on the icon and caption of whichever item is chosen. Users then see at a glance which browser target is active, and the window matches the design.

At the moment, buildToolbars creates bars.compatButton as a QToolButton directly inside the compatibility toolbar. Its icon is always actionIcon(ActionIcon::Compatibility) and its text is the caption of a default CompatChoice. The menu is built from kCompatItems. Each item is checkable, named after item.name, grouped exclusively, and has only its caption as text, with no icon. When TcssEditor::chooseCompat runs it updates only the button text, so the picture never changes. That is the gap: there is no label, the items have no per-choice pictures, and the button cannot reflect the chosen item.

I'll move the construction into its own function, buildCompatControl, to keep buildToolbars readable. It builds a plain QWidget container with a QHBoxLayout that holds a QLabel, "Compatibilidad: " named lblCompat, followed by the QToolButton named combos. The container stays in bars.compatButton so that the existing addWidget call still works. The WindowBars member changes type from QToolButton to QWidget, and new compatLabel and compatCombo members are added. I could make the label a separate toolbar widget and skip the container, but grouping the pair keeps the small gap between them under my control, which the layout sets as 2-pixel spacing and a 4-pixel left margin. For the drop-down I keep a QToolButton with InstantPopup rather than switching to a real QComboBox. A tool button shows icon-plus-text and opens the checkable, exclusive menu that chooseCompat already drives by action index, so nothing there has to be reworked. The label gets the drop-down as its buddy.

The icons come from the new compatIcon(index) in the icons module. It covers indexes 0 to kCompatIconCount − 1 and gives a null icon outside that range. Each CompatItem's icon field selects a picture, and a default CompatChoice supplies the designed icon and caption, "Todos ". I'm adding a small toQString helper for string_view because it now converts both caption and name. One detail: names were previously decoded as Latin-1 and will now be decoded as UTF-8. That is harmless for the ASCII identifiers these names probably are, and chooseCompat still stores the setting with fromLatin1, which I leave alone.

Beyond this file, chooseCompat has to set both the icon and the text on compatCombo from m_session->compat(), because compatButton is no longer a button. The header needs forward declarations for QLabel and QWidget. ActionIcon::Compatibility is no longer used by the toolbar, but the icon tests still check it against the others as a general picture. Any other code that touched compatButton as a tool button needs checking.

The tests should pin down several things. The label sits to the left of the drop-down, both are visible, and both live inside the tbCompat bar. In the starting state the text is "Todos ", the icon is the one for index 0, nothing is checked and the session compat is 0. The menu has one entry per kCompatItems item, in order, with matching name, caption and icon. Choosing an item copies that item's picture and caption onto the drop-down. The icon tests should show that all 23 pictures are distinct and colourful, that out-of-range indexes give a null icon, and that every picture except the spare 5 is used by some item.